Two bar-control bugs need fixing. Pressing Tab in the customizing popup's name edit should rename the link and close the popup cleanly, but the edit keeps using itself after the rename has freed it. Sorting a combo whose text appears twice should select the first matching entry, as setting the text does, not the last.

In TzbBarEditControl::EditKeyDown, the Tab/Backtab branch calls StoreText() and then SetFocused(false) on this control. Only after that does it check whether the window w is still alive before forwarding the key. Storing the text can run a command, such as the caption change in the customizing popup. That command closes the popup window and frees this control, so SetFocused touches a dead object. I check w right after StoreText and return true if it is null or no longer alive. The later liveness check stays in place, because SetFocused could itself tear things down. A test should enter a new name, press Tab, and confirm that the link is renamed, the popup is gone and customizing is still active.

In SetSorted, the loop that recomputes fItemIndex never stops, so with duplicate items it ends on the last match. I add fItemIndex < 0 to the loop condition so the first match wins. The test sorts {"Liste","Baum","Details","Baum"} with the text "Baum" and expects ItemIndex 0, with the text unchanged.